A document file can store any 32-bit value for a font's height and width. Today those values come back from reading exactly as stored, so a damaged or hostile file can hand the drawing code sizes far beyond anything a screen can show. Sizes read from a file should be held within the range that can actually be shown.

Right now ReadLogFont returns height and width exactly as they are in the archive. INT32_MIN or INT32_MAX passes straight on to whatever builds a real font from the LogFont. INT32_MIN is the worst of these, because negating it to get a pixel size overflows. The sign carries meaning in LogFont, so I can't simply take an absolute value. The fix is to clamp both fields to the range from -LogFont::kMaxSize to LogFont::kMaxSize when reading, using std::clamp, and to leave the sign as it is. Doing this at the reader means every document path gets the limit. WriteLogFont can stay as it is. Separately, ToQFont should be checked to confirm it also holds extreme values, since fonts can reach it from places other than the archive.

The archive test should round-trip a font through WriteLogFont and ReadLogFont with height and width set to the same value. It should cover INT32_MIN, one below -kMaxSize, an ordinary -12, 0, exactly kMaxSize, and INT32_MAX. Each case checks that both fields come back clamped or unchanged as expected. I need to include cstdint for the INT32 limits.